Score files store every record and entry in full, so they are long and hard to read or edit by hand. A record should be writable as only what differs from a base: changed fields, trimmed arrays, and flags as bit names. It should also read back over that base.

Today this header offers StructToJson and StructFromJson, which write and read every field of a layout. That is why a saved score is bulky. I want a second pair that compares the bytes against a base of the same size and emits only the fields that differ. A nested struct appears as its own changes. An array appears whole but without its trailing zero elements, and its struct elements are diffed against zero. Entry and note flags become lists of bit names from FlagNames.h. Reading works the other way: out already holds the base, a missing field keeps its value, and any unknown member is refused. Diffing fields one by one is better than dropping default fields from the full writer, because it handles nested structs and arrays cleanly.

Other code has to change with this. Tools that compare two states record by record still need full data, so the score text without a base should be available separately. Run's Snapshot should switch to it, and the score-change printer's comment should say so. Tests should pin down a round trip over a nonzero base and an empty object for identical bytes. They should also cover arrays whose trailing zeros are cut while inner zeros stay, and rejection of an unknown member.